The 144-DPI test group has a separate case that only opens the password prompt and checks its scaling. It repeats the rig check already made by the screen-factors case, and it goes through a helper that is called once, always at 144. The same pattern of small single-purpose cases and one-use helpers runs through other test files. I want the prompt's scaling checks folded into the existing 144-DPI case, with the case's name saying it covers the prompt. Coverage should stay the same, with fewer cases and less indirection to read.

Right now the Dpi144 fixture has two cases. ScreenFactorsSnapshotAwarenessAndTheSaver asserts that forms::SystemDpi() is 144, checks the twips-per-pixel factors, opens the saver form and unloads it. PromptOpensScaled makes the same 144 assertion again, shows a Corvalinth_Pass, pumps with forms::DoEvents(), and calls ExpectPromptAt(prompt, 144). ExpectPromptAt is generic over dpi, but it has only this one caller. The DpiChange case already covers the settings dialog at 144, as the comment says. So the split case costs a second fixture setup and a duplicated precondition, and buys nothing.

I'll move the prompt block to the end of the screen-factors case, after form.Unload(), so the saver form is gone before the prompt opens. I'll inline the helper's checks with 144 written in: the Dpi, the client size from Px(3600) and Px(810), the text-box width from Px(3015), the 9.75-point font height, and the window region box equal to the text box's client rect. The comment about the dialog belonging to DpiChange moves with the block. The case gets a new name that includes the prompt, so a failure report still points at what broke. Once it has no caller, ExpectPromptAt goes away. ExpectDialogAt stays as it is. I won't keep a one-use parameterised helper in case some other DPI is needed later. It's easy to bring back if that happens.

One edge case needs care. Inside the old helper, a failing ASSERT_NE on GetWindowRgnBox only returned from the helper, and prompt.Unload() still ran. Inlined, the same assertion returns from the whole test body and skips prompt.Unload(). I should check whether the Corvalinth_Pass destructor cleans the window up well enough in that case. The earlier checks are EXPECTs and don't stop the flow. The 144 precondition is now asserted once, at the top, and covers both the saver and the prompt.

The other test files get the same kind of folding. The press-and-release click check goes into the display-rest case. The hidden-attribute check goes into the UTF-16 round-trip case, using a shared FileBytes. The unserved-switch start-ups go into the running-instance case, which now checks that the settings bytes are left unchanged. No behaviour under test changes. What the merged case must pin down is exactly what the old pair did: the prompt opens at 144 with those pixel sizes and that font height, and its window region is cut to the text box.